The plug-in never checks whether a newer release exists. The constructor and member list only carry placeholder comments saying the update check and its worker belong there. Each instance should look for updates in the background, reading its cached result at once unless updates are turned off, and start the first real check after a delay. The editor's update pill needs that state so it can show users a newer version is available.

Right now the Ulvaren constructor sets up its parameters and accent colour. Where the update check should start there is only a comment, and the header has a matching comment where the members would sit. Nothing builds an UpdateCheck, and no worker runs it, so the update pill has nothing to poll. The check takes options: this product's key in the maker's feed, the version text, a data folder under the maker's area and the feed URL. The data folder comes from GetMakerDataFolder, which I give the AppSupportPath root, so the cache lands where other Halvorsk products would look. The product needs a key for the feed, so I add kUpdateProductKey next to kVersionText.

I hold the check in a shared_ptr rather than owning it outright. The worker's RunUpdateTask keeps its own reference, so the check lives until the task's last run ends. The pill reads it through a raw-pointer getter on the main thread. The member order is deliberate. The worker is declared after the state above it, so it is destroyed and joined before that state goes. mUpdateCheck is declared after the worker, so the plug-in's reference is released before the join. A test should pin down three things: no fetch happens before kUpdateStartDelayMs plus the random delay, the cache is read at construction unless "updates-off" exists, and destroying an instance mid-check joins cleanly.